Repainting a small invalidated area is slow when the picture holds large figures. Wide polylines, ellipses, framed and wide-pen rectangles, FrameRect and polygon fills all work out the whole figure, often through region arithmetic, and only then clip it to the few pixels that show. Restoring a saved DC state also recomputes the clipping even when it has not changed. Drawing should cost roughly what the visible area costs. It must set exactly the pixels inside the clip that drawing the figure unclipped would set, with no pixel drawn twice under XOR. RectVisible, which callers expect from the GDI, is also missing.

Today the figure code in TDC leans on QRegion. Rectangle and FrameRect subtract an inner region from an outer one. Ellipse builds two EllipseRegions and subtracts them. StrokePolyline adds a WideLineRegion for every segment, and each of those is itself a union of two discs and a quad. FillRects walks every clip rectangle and, for each, every figure rectangle. FillPixels only takes the direct image path when the clip is a single rectangle. FillPolygonRgn scans every logical row from top to bottom, even when the mapping shrinks hundreds of them onto a few device rows that are mostly out of sight. RestoreDC calls ClipChanged unconditionally.

The cost comes from doing the whole figure and heavy region unions, then throwing most of it away. I would rather not add a generic "clip first" layer. Each figure knows cheaply what lies near the clip's bounding rectangle, so I will cut there. A frame is at most four bands: above, left, right and below the inner rectangle. Ellipses become sorted runs, and the ring is the outer runs minus the fill runs by a merge-style walk. That works because both lists are sorted and non-overlapping. If the outer box misses the visible bounds, the ellipse returns early. For wide polylines, every pixel lies within the pen width of its segment. So I skip segments whose box misses the visible bounds widened by width+2, clip the rest to that widened rectangle, and scan only the matching rows. The extra margin covers the rounding of the cut. I still pass the unclipped endpoints to the run builder so the shape stays identical.

XOR is the trap. Separate segments' bands overlap, and a region union drew each pixel once. With runs, a shared pixel would be toggled twice. So WideLineRegion's body has to become a run-appending WideLineRuns, and a MergeRuns is needed that sorts and joins overlapping or touching runs before filling. AddRun also needs care. Appending one shape's runs after another's on the same row must not wrongly extend the previous run leftward, so it should only join when the new run starts at or after the last one's left edge.

For thin pens, a solid line's segment outside the visible box can be skipped outright. A dashed line's cannot: it carries the pattern phase forward. So the pen and pattern are needed before the loop. In FillRects I swap the loops so each figure rectangle is tested once against the clip's bounding rectangle. The clip rectangles don't overlap, so every pixel still gets the operation once per figure rectangle, and the order doesn't matter. FillPixels can handle a multi-rectangle clip on an image with a bounds test and then contains().

For polygons, I map the centre of each visible device row back to a logical row and keep that row and its neighbours, to allow for rounding. The candidates are sorted and de-duplicated, and only those rows are scanned. Visible rows are first narrowed to the shape's device span. Mirrored and upside-down mappings (negative scale) must still work, so DeviceSpan has to order its ends. In RestoreDC, a saved copy shares its clip region, so comparing before and after is probably cheap, and ClipChanged runs only when they differ. RectVisible maps the rectangle to device units, treats an empty one as invisible, and tests it against the effective clip.

Tests should pin down that clipped drawing matches unclipped drawing inside the clip. That means drawing under an anisotropic mapping with XOR, so double-set pixels show. The figures are wide and steep polylines, a polygon, a wide ellipse and rectangle with fills, and a frame. The clips are a small middle area, an edge strip, a one-pixel row and two overlapping rectangles. The polygon-versus-region test gains an upside-down mapping. RectVisible gets a visible case, one beside the clip and an empty rectangle.